Exporting a drum pattern to MIDI loses information today. Every note is written at velocity 96 and every bar comes out as 4/4. Re-importing our own export therefore drops accents and forces bars to 16 sixteenths. The export should keep each note's accent and each bar's actual length, so that a round trip through MIDI preserves the pattern.

The round-trip test shows what the exporter does now. It writes every note at velocity 96 and every bar in 4/4. For that reason the test compares the imported notes with accents against the original notes with accents ignored (NotesOf with false). It also asserts that every imported bar has Length 16. A document with accented notes, or with bars of other lengths, loses both on export. I want the exporter to write a louder velocity for accented notes, using whatever velocity the importer reads as an accent; I still need to check that threshold so the two sides agree. I also want it to write a time-signature event wherever a bar's length differs from the previous bar.

In the exporter, I need to decide how to express bar lengths that aren't whole quarters, probably as x/16 or x/8 signatures. Then the test can compare NotesOf(..., true) on both sides. The per-bar Length==16 check goes away, because bars should now come back at their own lengths. The random seeds should cover accents and varied bar lengths. Tempo must still round-trip, and there should be no warnings.